The calibration dialog's start-date field is a plain date editor. It doesn't behave like the project's ISO date editor when a date is typed, and it needs its own conversions to and from the stored day value. The dialog should use the same date editing as the rest of the GUI.

Today CalibrationDialog declares StartDate as a QDateEdit. Its source file keeps two private helpers, DateOf and DayOf, that convert between the DateTime day and QDate. ShowDetails compares and sets the date through DateOf, and TakeControls reads it back through DayOf. The project already has an IsoDateEdit derived from QDateEdit, with calendar popup and its own key handling for typed separators. I'm switching the member to IsoDateEdit and giving that class Day() and SetDay(DateTime), so the DateTime conversion sits with the widget and the dialog's helpers can go.

In the header, the QDateEdit forward declaration becomes a forward declaration of IsoDateEdit inside quorvane::gui. Its construction in the .cpp probably also needs to change to IsoDateEdit, and that still needs a look. ShowDetails must keep setting the date only when it differs, so a date being typed keeps its cursor. A test should round-trip a start date through ShowDetails and TakeControls unchanged.